The directory list box sorts subdirectory names with its own case-insensitive comparison. File listings elsewhere now come in a fixed name order, so the box uses a different order from every other listing. It should show subdirectories in the same order as the rest of the program.

Today aufbauen collects the names of the visible subdirectories through the file system's auflisten. It then runs std::sort on them with its own rule: a case-insensitive compare, and on a tie plain QString ordering. The Linux and SMB file systems now read the whole directory and hand entries over in one name order. That order upper-cases UTF-16 units, and equal ones are ordered by their bytes. So "_x", "~tilde" and "Äpfel" come after "zebra", while the box's QString compare probably puts "_x" before the letters. A second sort here would overwrite the shared order with a different one. The fix is to drop the sort and trust the enumeration, since the order now lives in one place instead of in each caller.

The hidden-entry filter and the item building stay as they are; the sort goes and the comment changes. I still need to check that every other file system backing this box also returns name order. Otherwise its listings would now appear unsorted. A test could populate a folder with mixed-case, accented and punctuation names and expect the box's rows to match the auflisten order exactly.